When the diary database fails, windows say only that rarav.mdb cannot be read or written. A full disk, a damaged or non-diary file, a table another client dropped, or a trigger refusing a change should each be named, so the user knows what to fix.

Right now RuntimeError carries only a number and SQLite's description. failureText can therefore only test for ErrorNumber::DatabaseError and print one generic sentence with the path. The information that tells a full disk apart from a corrupt file, or from a dropped table, is lost when fail() throws. Parsing the English description later in the window code would be fragile. So I give RuntimeError a cause that defaults to Other, plus a causeDetail string. The database layer fills both in from the extended error code, the system errno and the message while the connection is still at hand. fail() and execScript both need this.

For edge cases, RLIMIT_FSIZE writes fail with EFBIG and SQLite reports them as IOERR, so EFBIG, ENOSPC and EDQUOT all count as DiskFull. A missing table's name has any "main." prefix stripped. A trigger's message is passed through verbatim, odd characters included. Tests should cover a trigger refusal, a dropped table and a garbage file, checked through the Log and Find windows' exact prompts.